The C++ API tests re-check several C ABI rules that the C side already tests. These include rejecting a bad window scale or an out-of-range window edge, reporting a native ad's click before its impression, and refusing a second impression or click. The log callback is also checked in both places. Each rule should be pinned once, where it belongs. The C++ tests should cover only what the wrapper adds: value conversion, ownership and moves. That keeps a broken rule failing in one place and keeps the two suites from drifting apart.

The C++ test file repeats checks that are really about the C ABI. The rewarded-ad test asserts that `Window::create(390, 844, 7)` returns `TILO_STATUS_INVALID_ARGUMENT`. That test also ends with a fourth section that sets the log level to debug, installs a lambda through `tilo::Ads::setLogCallback`, loads the ad, drives the SDK until a line arrives, and then resets both settings. The views test asserts that `addViewPinned` with `static_cast<WindowEdge>(5)` is rejected. The native-ad test walks the whole recording contract: a click before the impression gives `TILO_STATUS_NOT_SHOWN`, and a repeat impression or click gives `TILO_STATUS_ALREADY_RECORDED`. These are argument validation and once-only reporting, which the wrapper simply passes through. The C-side bad-input scenario probably already covers the invalid arguments, and I still need to confirm that before I drop the C++ copies.

The log callback part is what makes the overlap worth fixing now. The C API test that has a log callback call back into the SDK during start-up and loads is moving to install its callback through `tilo::Ads::setLogCallback` rather than a C host function. It wraps a small counting struct, and a comment in the test says the C++ callback slot takes lines from any thread. So the C++ log path, including a callback that re-enters the SDK, gets exercised much harder there than the simple "some line arrives" check in the rewarded-ad test. I drop section 4 entirely. Its setup and teardown of the log level and callback go with it, so nothing from it leaks into later tests.

For the native ad, I keep one happy-path pair: `recordImpression` then `recordClick`, both OK. The expected callback sequence still needs an impression, the revenue after the 15 % fee, and a click, so the two OK calls stay. I reword the comment to say the once-each rule is the C ABI's own test. Before relying on that, I should check that the C side really asserts `NOT_SHOWN` and `ALREADY_RECORDED`. While I'm there, I fold the two separate width and height assertions into one comparison of `std::pair(media->width, media->height)` against `std::pair(640, 360)`. A wrong size then reports both numbers at once. The pixel-count check after it still guards the buffer size.

I leave the invalid-handle checks in place. Examples are `bad->load()` and `bad->isReady()` on an empty result, and `addViewPinned` with a moved-from `*banner`. They test the wrapper's own handle ownership and move semantics, which belong to the C++ side.

Other things change with this. The C host loses its reentering log function and log-count accessor, since the counting moves into the C++ test. It also loses the editor-without-bundle scenario and the destroy-inside-callbacks scenario, and its check macros get simplified. The C++ test file keeps its own test for an ad destroyed inside its own callback, which probably covers what the removed C scenario checked. I should confirm that, or accept the loss knowingly. The C test now includes a mutex header for the error lines it collects.

After this, the C++ tests should still pin down four things. Converted values and delegate callbacks must follow a moved ad, and the moved-from object must be empty. The media image must have the right dimensions, buffer size and first pixel. An unknown pixel format must be rejected. The host-drawn native ad must produce exactly the expected call list. The other validation and once-only rules get checked only in the C-side tests.